Loading in-process servers is not thread-safe. When one thread asks for a class object while another frees unused libraries, the shared table of loaded libraries can be corrupted. A library can also be unloaded after it is opened but before its class factory reaches the caller, which leaves the caller holding code that is gone. Creating objects and freeing unused libraries should be safe to call from any threads at once, and a factory that has been handed out should always stay backed by a loaded library.

Today `CoGetClassObject` finds the server path in the registry, takes a reference into a function-local static map returned by `Loaded()`, and calls `dlopen` if that slot is empty. It then looks up `DllGetClassObject` and asks it for the factory. `CoFreeUnusedLibraries` walks the same map, asks each library's `DllCanUnloadNow`, and calls `dlclose` and erases the entry on `S_OK`. Nothing serialises these two paths. Concurrent `operator[]`, `erase` and iteration on a `std::map` is a data race. Beyond that, there is a window after the library is opened, while nobody yet holds a factory or object, in which the library reports that it can unload. A concurrent free then closes it under the caller.

A mutex held only around the map operations would fix the corruption but not that window. So I hold one lock from the lookup in the map through the call into `DllGetClassObject` until the factory is returned, and hold the same lock for the whole sweep in `CoFreeUnusedLibraries`. I am also moving the map and mutex to namespace scope. The registry query stays outside the lock, since it does not touch the table. The erase of a failed `dlopen` entry now happens under the lock too. This only closes the race if the server's `DllCanUnloadNow` counts a factory that callers still hold. The server side is being changed alongside, so that it checks whether factories are held and guards how they are made.

One edge case needs a look. The lock is a non-recursive `std::mutex` held while calling into library code. A server that calls `CoGetClassObject` or `CoFreeUnusedLibraries` from inside `DllGetClassObject` or `DllCanUnloadNow` would deadlock, so I want to confirm that no server does that. A test should run many threads that get a factory, use it and release it, alongside threads that repeatedly free unused libraries. It should check that every factory handed out stays callable and that nothing crashes or trips a race detector.